Short conversions finish their work quickly but then take about an extra millisecond to exit. On the way out, the worker pool's static destructor sets its stop flag, wakes every sleeping worker, joins the launcher and each worker thread, and the kernel has to take back every thread stack. None of this does any good, because the process is ending anyway. The program should exit as soon as its work is done, with no teardown of the pool. Jobs must keep giving the same results, including when fewer threads than wanted can be started.

Right now `Workers::instance()` returns a function-local static object. That means its destructor runs at exit. The destructor locks `mutex_` and sets `stopping_`, then calls `notify_all` on `wake_`, joins `launcher_`, and joins every thread in `threads_`. Each worker blocks in `serve()` on a predicate that checks `stopping_`. It has to wake, see the flag, and return before its join can finish. For a short conversion that whole wind-down is a real part of the runtime, about a millisecond, and none of it is needed. The threads hold no resource that must be flushed, since the OS reclaims them when the process ends.

My plan is to never destroy the pool. `instance()` will hand back a heap object held through a static const pointer that is never deleted. Then no destructor runs at exit. Nothing joins any more, so the `std::thread` objects have no reason to exist: the launcher and each worker get detached right after they are created. That removes `launcher_`, `threads_` with its `<vector>` include, `stopping_`, and the early-stop check in `launch()`. It also removes the comment about who may touch `threads_`. Simply skipping the joins in the destructor would not work. Destroying a joinable `std::thread` calls `std::terminate`, and the workers would still be waiting on a condition variable and mutex that had been destroyed. A leaked object avoids both problems, because everything the detached threads touch stays alive until the process ends.

Edge cases. A thread that fails to start still throws `std::system_error`. The existing catches keep that case working: no launcher means jobs run on the caller, and a failed worker spawn means fewer workers. `serve()` now waits only for `generation_` to change. At exit, detached threads sleeping in that wait are simply stopped by the process. The `owner_` pid check is untouched. I should look at whether anything that runs at exit could still submit a job and block on `finished_`. A leak checker may report the pool as reachable, which is expected.

A test should check that a job still returns the same result with one worker, with many, and with none. It should also check that a program which starts the pool and returns from main exits cleanly instead of hanging or aborting.